The separate graph window has a graph of its own. It does not show what the main window's graph shows. While playback is running or paused on a frame, opening, resizing or copying the graph window should draw the same graph the main window draws, at the current playback frame or else the whole response. That way the two views, and the pointer read-out, agree.

Today GraphWindow holds a Graph by value and calls SetGraphDefaults on it in its constructor. DrawAt points that graph at the window's canvas and calls graph_.DrawGraph(previous). So every redraw from a resize, show or copy just draws whatever series that graph last held. It knows nothing of the playback position. The header comment already calls it "the graph of the main window", and the clean fix is to make that literally true. The main window owns the Graph, the Workbench and the Playback and lends all three by reference. GraphWindow keeps references, drops the SetGraphDefaults call (the owner now sets defaults, which needs checking), and the constructor takes them, with a note that they must outlive the window.

Each redraw then needs to apply the playback frame before drawing. UpdatePlaybackFrame already places the marks but also draws, on whatever surface is set, and without the previous layout. So I am splitting out the non-drawing part and adding DrawResponseFrame in the response-graph code. It takes the optional Playback::Frame(): with a frame it positions as of that sample, and without one it leaves the series as UpdateGraph built them. Then it draws with the previous layout and returns the optional layout. DrawAt uses it directly, and an empty result still leaves the canvas white. The MainForm construction must pass the new arguments. Tests should pin down two cases: a paused frame shows the same mark positions in both windows, and with no frame the whole response is drawn.